The start-up code repeats literals that are already defined elsewhere. It writes the project file extension "mvdsk" by hand and writes the "Error" caption for the player's load-failure message box by hand. These copies can drift from the shared values. Start-up should take both from the same single source the rest of the program uses.

Right now InitProcessState sets ProjectFileExt to a fresh QStringLiteral("mvdsk"). The globals header gives ProjectFileExt the same literal as its initial value, and DefaultProjectFileName spells out "autorun.mvdsk" in full. Changing the extension would mean finding every copy. StartPlayer also passes QStringLiteral("Error") as the caption when LoadProjectFromExe fails, although ErrorTexts::ErrorCaption already holds that text.

I'll add one constant, StandardProjectFileExt, next to the globals. The header initialisers and InitProcessState will both assign from it, and the default file name will be built from it. The start-up reset stays as it is, because ProjectFileExt is mutable and start-up is meant to restore it. For captions, I'll use ErrorCaption here. I'll also move InformationCaption out of ProjectFileTexts into ErrorTexts so that TooNew and the relative-path warning share it. The values stay the same, so the existing start-up tests should still pass. It would help for a test to check that ProjectFileExt and DefaultProjectFileName are "mvdsk" and "autorun.mvdsk" after InitProcessState.